Source formatting across the launcher code is inconsistent. Some short functions sit on one line and others don't, some long calls are wrapped early and others run past the limit. We want one uniform layout applied everywhere so that future diffs carry no noise from reformatting.

In this header the declaration of readLocalizedSets breaks after languageKey and puts the MessageMap parameter on the continuation line. Under a wider column limit, the first three parameters fit on the opening line, so only the defaulted `all` pointer has to wrap, aligned under the first parameter. Related code shows the same style. Single-statement bodies such as unextractedPosition, isSafePayloadName, cstr and normaliseDirectory get expanded onto their own lines. Lines that are now too long get wrapped, and include order in tests puts gtest first.

I'll get this by running the shared formatter configuration over the whole tree rather than editing spots by hand. Hand edits would drift again. This is whitespace only: signatures and default arguments stay as they are, and comments are only rewrapped. No behaviour changes, so the existing tests just need to keep building and passing. The main thing to confirm is that running the formatter a second time produces no further changes.